The post-compose document checks (YAML 1.1 version warnings, upgrading 1.1 scalars, duplicate-key detection) run entirely while the interpreter lock is held, even though most of that work never touches a Python object. A round-trip load of a large text therefore blocks other threads for longer than it needs to. The check work should be able to run with the lock released. What Python sees must stay exactly the same: the same warnings logged and the same exception raised, in the same order.

Today `check_documents` interleaves work and reporting. It collects the version warnings and logs them at once, then upgrades the scalars. Under `dup_error` it calls `check_duplicate_keys_roots` and returns `fail(duplicate_key_error_to_py(...))` on a hit. Under `dup_warn_only` it logs `warn_duplicate_keys` directly. Only the `log_warnings` calls and the error conversion need the lock, so the pure tree work is pinned under it. The load path nearby already composes with `without_gil` and would want to run these checks in the same released section.

I'll split it into two calls. The first runs every step, upgrade included, and keeps the version warnings, the optional `ComposeError` and the duplicate warnings in a findings struct. The second, with the lock held, logs and raises. The order has to match the old one: version warnings are logged first, then either the duplicate error is raised or the duplicate warnings are logged. The two duplicate outcomes exclude each other, because `dup_error` and `dup_warn_only` sit on an if/else. `check_documents` stays as a wrapper that composes the two calls, so existing callers keep working. The header comment needs to say which half needs the lock.

Tests should pin down three things. Warnings still come out before the duplicate-key exception. The upgrade still holds when the error is raised. Results with and without the split are identical.